The Windows and POSIX versions of LocalTimeAt each copy the C runtime's calendar fields into a LocalTime by hand. That conversion, with the year offset of 1900, the month offset and the milliseconds, should be written once and shared, so the two platforms cannot drift apart.

Right now the Windows LocalTimeAt calls _localtime64_s and returns a default LocalTime if that fails. Otherwise it fills year from tm_year + 1900, month from tm_mon + 1, then day, hour, minute and second, and sets millisecond to nanoseconds / 1'000'000. The POSIX version calls localtime_r and repeats the same seven assignments. I want a single conversion from std::tm that takes the milliseconds as a separate argument, because tm has no sub-second field. It goes in the shared header, and that header then needs <ctime>. A shared function fits better than a macro or a copied inline block: both platforms already produce a tm, and they differ in which runtime call fills it and whether its failure is checked.

The Windows early return on failure stays. It becomes `return LocalTime{}`, which is presumably the same default value as before. The POSIX path still ignores localtime_r's result, which it also does today. The millisecond division should happen at each call site so the shared function only copies fields. The shared function is probably defined in a common source file, and it is worth checking that both builds compile and link it. A test should convert a hand-built tm and check the 1900 and +1 offsets and that the millisecond value passes through unchanged.